The test keyring double can only be silent, fail every call, or forward every call after a delay. It cannot act as a locked keyring, one that crashes partway through a call, one absent from the bus, or one that is slow on only one method. Tests need those states to exercise how the code that waits on the keyring handles them.

Today dw_silent_secret_service owns "org.freedesktop.secrets" on the tests' own session bus. Its setMode takes one of "silent", "fail" or "forward <milliseconds>". In the forward mode it hands every call to the keyring of the bus the process had before and passes the answer back after the delay. That leaves out several real keyring states. So I am extending the mode strings rather than adding separate setters, because the existing one-string interface already carries its parameter in text. The new modes are "locked", "die <member>", "absent", and an optional member on forward so only that method is slow. "die" should leave the bus at each call of that member without answering, then join it again. That way a test can watch a reconnect or retry, not a permanent loss. "absent" drops ownership of the name entirely.

Both header comments must describe the new modes. The implementation of setMode probably needs new parsing and name-ownership handling, and I still need to check how droppedCalls counts calls in each new mode. Tests should pin down that the "die" re-registration happens and that forward with a member leaves other calls prompt.